Several test files each keep their own copy of the same helpers: a function that turns text into bytes and an observer that records operation progress and results. The copies drift apart in small ways. Tests should share one definition of each, so that a fix or an extension happens in one place.

This link test support file defines its own `Ascii` and its own `RecordingObserver`, a `RadioOperationObserver` that records progress percentages and finished results. When a `Prompter` is set, it also records how many messages the prompter held at finish. Other test files repeat these helpers. The e2e fixture has an `Outcome` class with a `Results` vector, and codec tests each define a local `Ascii`. Keeping several copies means each one can change without the others.

I am moving `Ascii` into the shared image-bytes support header and `RecordingObserver` into its own support header, then including both here. `Bytes` stays here as an alias; it names the same vector type, so the two definitions should not clash. The shared observer has to keep `Finished`, `MessagesAtFinish` and `Prompter`, because these tests rely on them. The e2e fixture then swaps `Outcome` for `RecordingObserver` and reads `Finished.back()`. The existing tests should still pass, which shows the behaviour is the same.